In the GL3 matrix test, two statements are wrapped differently from what the project's formatter produces. One line in ExpectNear runs past the column limit, and one call in ProjectionAndEyeAreGlus is split even though it would fit on one line. The test file should match the formatter output so that formatting checks stay clean and future changes show no unrelated reflow.

The behaviour of the test stays as it is. ExpectNear still compares all 16 entries with a tolerance of 1e-5 scaled by the GLU value. The eye check still compares LookAt times a translation of (3, -4, 5) against GL_MODELVIEW_MATRIX. The only problem is layout. The EXPECT_NEAR line, together with its streamed message, is too long for the column limit. The eye ExpectNear call is broken across two lines when it fits within the limit.

I'll do what the formatter does. The streamed `<< what << " [" << i << "]"` moves onto a continuation line indented under the macro, and the eye call joins into one line. I won't touch tokens or tolerances. The same pass reflows and reorders includes in several other files, and also renames SceneVariant to Variant, so this is more than a formatting sweep across the repository. No new test is needed. The existing matrix tests should pass unchanged, and rerunning the formatter afterwards should report no further changes.